Today the six keyword lists in the main window exist only in memory. Closing the program, logging out of the desktop, or having the system ask the program to end throws away every phrase and highlight. The user has to re-import or retype the lists. The lists, which phrases are highlighted, and the current tab should come back on the next start. There should be a setting to turn the restore off. If a stored list cannot be read, the user should be told about it.

The main dialog class currently holds the six CInputKeywordList objects, the website link and a menu runner, and nothing more. Nothing about the lists survives the window. A separate auto-save object should own the delayed, per-list writing and the restore on start. The dialog then needs a folder to hand that object, set before Create, plus a way to reach the object. The application sets the folder to the default data location. Tests set it to a temporary folder under XDG_DATA_HOME. Without a folder the lists stay in memory only, which keeps other tests and embedders unaffected.

The hard part is concurrency with commands. Dialog commands can pump events, so a delayed save could read a list while an import or sort is halfway through it. I want to count the dialog commands under way in m_commandDepth. IsListBusy(index) can then tell the saver to leave a list alone and look again later. On exit, SaveListsNow writes whatever has changed since its last write. It takes a flag so that the session-end, aboutToQuit and signal paths never show a question when nobody may be there to answer it. The unique_ptr for the saver is declared after the lists, so it is destroyed first and its queued jobs finish while the lists still exist. A checked-menu helper lets the restore-lists setting appear with a check mark, and that setting is handled by OnConfigRestoreLists.

Tests should cover every exit path. After each one, the six lists, including tabs, CR/LF and emoji, their highlights and the current tab should come back on reopen. A first start should find no folder. Unreadable files should produce a message and start that list empty.